When a run item is deleted with the Delete key, ownership of the removed item is unclear. It travels as a raw pointer through the runItemRemoved signal, and whoever hears it is expected to delete it or keep it for undo. A second listener, or none at all, means a leak or a double delete. Ownership of a removed item should pass explicitly to a single owner, and the item should be freed when nobody claims it.

Today the Program setup connects CategoryItemModel::runItemRemoved to EditHistory::runItemRemoved, which takes a raw RunItem pointer. The slot either deletes the item itself, when the item was never stored or has no category, or hands it to a DeleteRunItemCommand. Application does the same through its deleteRunItem slot. The tests wrap the pointer in their own unique_ptr to stay clean. Ownership rides on a signal that any number of slots can hear, so it is implicit and fragile.

I'll mirror what categories already use: a single handler that receives a std::unique_ptr. RunItemListModel gets its own removal handler, and CategoryItemModel forwards it when it attaches a category. With no handler set, the unique_ptr just drops the item. In this setup I replace the connect with setRunItemRemovalHandler calling history->runItemRemoved. EditHistory::runItemRemoved then takes a unique_ptr and releases it only when a command takes over. The signal stays for observers but is documented as not owning. Tests should check that the Delete key still emits the signal and that the handler receives exactly that item.